Adding a snap object that is already registered with MAI corrupts the chain: the object points back into its own list, so any walk over the snap objects never ends. Re-adding should be harmless, leaving the object in its current place and keeping its master.

Today addSnapObject walks the chain only to find the first entry whose button text matches case-insensitively and copy its master. Then it always pushes the object to the front by setting nextSnapObject to the old head. If the object is already somewhere in the chain, it now points to the old head, which leads back to itself, and the chain becomes a ring. Re-adding also resets its master to that of a same-named entry, which might be itself.

I will keep the single walk but compare every node with the incoming pointer and return at once on a match. Because of that, the loop can no longer break on the first name match. Instead I remember the first match in a local and apply its master after the loop. Identity, not name, decides whether the object is a duplicate, since distinct objects with the same name must still be added and share a master. The header comment should say that re-adding leaves the object in place. The test re-adds joint, and also grid, which has gridAgain of the same name ahead of it. It asserts the exact order gridAgain, joint, grid ending in nullptr, and that the masters are unchanged.